When the share sheet covers the main screen and the user closes it, the screen never learns it is visible again, so work tied to the screen appearing does not restart. Closing the sheet should count as the screen appearing again.

The ShareSheet interface has no way to report that the user closed it. The main screen hands over the image and hears nothing more. Since the sheet covers the screen, I am giving `share` a `closed` callback that runs once the user closes it. The Qt sheet already has a `close()` path, and it can run that callback through `std::exchange` so it fires only once. In the test fake, `share` has to take the new parameter to keep overriding. It also needs to store the callback as `shareClosed`, so a test can play the user closing the sheet whenever it likes. That beats calling the callback at once, which would hide the fact that the screen stays covered until the user acts. I must also fix the comment placed next to `shareClosed`.

In the same fake I am adding an `insideAnimation` flag. `animateSpring` sets it while `changes` runs and clears it afterwards, so a test can check whether something happens inside a spring animation's changes. The share test should move the clock to `at(500)`, assert that `shareClosed` was captured, call it, and expect `monitorStartTime()` to equal `kStart + 500`.